When many products are checked together in one bulk job, each product's file check works out again where every library folder really lies on disk. That repeats the same disk lookups once per product and slows large batches. The real folder places should be worked out once per batch and reused by every product in it. Each product's own folders must still be looked at on disk.

Today SingleFileCheck builds its own FolderMap::PlaceCheck from the places it is given and holds it in a unique_ptr, so every check resolves the real locations of the library folders from scratch. In a bulk job the folder snapshot only changes when the job re-reads it after libraryRewrite. That means a single PlaceCheck, rebuilt whenever folders is re-read, can serve every product checked in between. I add a constructor that takes an existing PlaceCheck by reference. The check then keeps an ownPlaceCheck unique_ptr only for the case where it builds one itself, and always uses a raw placeCheck pointer. That keeps the old constructor working unchanged.

Whatever is passed in must outlive the check. In the bulk path it lives in the job, declared before its loop, and is re-emplaced when folders is re-taken. checkFromCache, checkProductFiles and cleanUpProductFolders each need to take the shared instance, with a default of nullptr where it is optional. A test should confirm that a second product in the same batch sees the same folder results without re-resolving them. It should also confirm that a snapshot re-read rebuilds the shared instance.